The window always plans with the kept reference frequency. Nothing on the command line can change it for a single run. A `--reference` given on the command line is meant to hold for that run only, in place of the kept one. It should reach the window the same way the port already does. That way someone who has just measured their crystal can try it in the window without changing the kept setting.

Right now RunWindowModule takes argc, argv and an optional port name. It walks the module candidates, resolves the window entry point and calls it with a C string for the port, or null when no port is given. The window module then rebuilds a std::optional from that pointer. So a reference has no way across the module boundary. The entry is an extern "C" function pointer, so I can't pass a std::optional through it. I'll mirror the port handling instead: pass a const double* that is null when no reference was given, and the module turns it back into an optional.

RunWindowModule takes the reference as a std::optional<double> by value, defaulted to nullopt in the header, so other callers probably still compile. Pointing at the optional's own value with &*referenceKhz is fine, because it lives for the whole call. The WindowMain typedef and the exported ics307_window_main have to change together. A module that doesn't match would break the call.

A test should check two things. With no reference given, the window falls back to the kept value. With one given, the window uses it.